When I type into one of the main window's search boxes (Russian, English, or the Hebrew word and root memos), the search finds the matching word and the status panel updates. The found row, though, can end up anywhere in its grid, often at the bottom edge, with the following words hidden below it. An incremental search should show the found word at the top of its grid, with the words after it filling the view. That way I can see the match and the entries that follow it as I type.

Today each change handler only runs its search and passes the resulting status texts to ShowStatus. Edit3Change calls SearchRussian and Edit1Change calls SearchEnglish, and both show their result every time. Memo1Change and Memo2Change call SearchHebrewWord and SearchHebrewRoot, which return an optional. Those two show status only when the optional holds a value. The search moves the current record in the table, and the bound grid probably scrolls just far enough to bring that row into view. So the found word often sits at the bottom with nothing after it visible.

The grid already has a binding object, browser::GridBinding, that knows the current row and can place it. I can look it up from the QTableView with GridBinding::Of and ask it to ShowCurrentAtTop. Doing that through the binding is better than scrolling the QTableView directly in each handler, because the binding owns the mapping between the table's current record and the view row. I'll put a small helper, ShowFoundAtTop, in an anonymous namespace. It does nothing if the grid has no binding, for example while the grids are unbound during a detached walk. Edit3 maps to DBGrid3 and Edit1 to DBGrid1, and both Hebrew memos map to DBGrid2, since word and root share that grid. For the memos I'll only reposition when a result came back, so a non-search edit leaves the view alone. That keeps it consistent with how status is shown.

Edge cases: an empty search box or no match still leaves some current row, and putting it at the top is harmless. Near the end of the table, the binding probably cannot put the last rows at the very top. That needs a look in ShowCurrentAtTop. A test should pin down that, after typing a prefix, the current row is the first visible row of the matching grid. It should also check that a memo edit that yields no search result leaves the scroll position unchanged.